When the game runs with --report-screens but without a band, the automation reports screens, their shown state and song time, but not popups. A driver scripting a solo session therefore cannot wait for a popup to come up or read its text, though in a band it can. Popups should be reported without a band too, as "popup <text>", with the line breaks of the text turned into spaces as in a band.

BandAutomation with the kReportOnly role reports "scene <id>", "song time <ms> at <us>" and "shown <id>". Popups are reported only in a band, as "band popup <text>" from ReportPopup. The header comment says this, and the comment on ReportPopup names only the band form. The report-only role probably never reaches ReportPopup, or the popup path is gated on having a band, so a solo driver sees nothing when a popup appears.

I want the same popup reporting in report-only mode, mirroring how scene and song time drop the "band " prefix there. That keeps one ReportPopup and one popup-detection path, with only the prefix picked by role, instead of a second watcher for the non-band case. The text is handled the same way in both modes: line breaks become spaces and each popup is reported once as it comes up. Results stay band-only ("band results <title>: <line>"), since they belong to a band. The class comment and the comment on ReportPopup need rewording to say popups are reported in both modes, with their prefixes. The code that calls ReportPopup and the role gate around it still need a look.

A test should run with --report-screens and no band, bring up a popup, and expect exactly one "popup <text>" line with its line breaks as spaces. In a band, the same popup should still give "band popup <text>" and never the unprefixed form.